Several test files each hand-roll the same loop that turns a `TableauValeurs` into one text line per row. Some tag each field with its type and some join with a space. Tests comparing database contents should share one helper so the copy and round-trip checks all render rows the same way.

Here, `contenu` reads each table with `SELECT *` into a `TableauValeurs`. For every row (`points()`) it walks the columns (`lignes()`), prefixes each value with its `typeName()` and a colon, and joins the fields with `'|'`. The SQLite copy test has this exact loop. The station import test and the recording test have close variants that use `TexteCellule` instead of the type tag, and the recording test joins with a space. That is four copies of one idea that can drift apart.

I'll write a shared `lignesTexte` in `commun_tests` with two options: whether to prefix the type name, and which separator to use, defaulting to `'|'`. Here it is called with the type prefix on, so the type still counts when comparing PostgreSQL against the example gallery. The sort afterwards stays in the caller. The helper has to reproduce the removed output exactly for the type-tagged case, or these round-trip comparisons will quietly change meaning. It is probably worth checking that the untagged form still goes through `TexteCellule`.